The server tests repeat the same bookkeeping in several places. The roles tests each create a throwaway login in the counter clerk's role, build its connection address by hand and drop it at the end with a scope guard. The roles test that waits for the server to end an idle session finds the backend pid and polls pg_stat_activity with its own loop. The connection and window tests do the same pid lookup, terminate and wait. Each copy differs a little in its sleep interval and types. I want this setup and waiting written once so each test reads as what it checks.

Two roles tests, ATableALaterStepAddsIsTheRolesToo and ACounterChangesOnlyWhatACounterDoes, each build a clerk name from "t_blagajna_" and the first twelve characters of a UUID. Each creates the role with LOGIN IN ROLE orvaks_blagajna and installs a qScopeGuard that runs DROP OWNED BY and DROP ROLE and then commits. Each also concatenates db.path() with " user=" to get the address psql uses. In NobodyWaitsForever, the test reads pg_backend_pid as text from the holder connection. It then loops on db.scalar counting pg_stat_activity rows for that pid, sleeping 50 ms until the count is "0". The other test files repeat the pid query and the terminate-and-wait loop, sleeping 10 ms.

For the roles file, I'll add a small RAII class local to the anonymous namespace, named Blagajnik to match the domain word. It creates the role in its constructor and drops it in its destructor. It is not copyable, so the drop cannot run twice, and it exposes the address. Keeping it local makes sense because only this file grants the counter role. The pid and wait helpers belong in the shared test support header beside testOnServer, because three files need them. That header gains includes for QThread and Query, and the test files lose their QThread includes.

Ordering needs care. Today the guard is installed after the role is created and after some setup commits. With the class, the drop is tied to the object's lifetime from construction. In ATableALaterStepAddsIsTheRolesToo, the object is declared before the register is put back to version 3. That is fine: if setup throws, the role is still cleaned up, which is an improvement. Destruction order matters more. The Blagajnik holds a reference to db and is declared after it, so it is destroyed first. Its DROP runs on a connection that is still alive, just as the guard's lambda did. The destructor calls commitRetaining on db.transaction, matching the old guard.

In NobodyWaitsForever, the new wait asks through db.connection rather than db.scalar. It compares integers instead of the string "0" and polls every 10 ms instead of 50. The pid now comes back as qint64 via asInteger, not as text, which removes the string concatenation. endSession closes its terminate query before waiting, so no open cursor sits on the admin connection while it polls.

The block comment describing what a counter clerk may do currently sits at the top of the namespace. Once the class takes that spot, the comment belongs directly above ACounterChangesOnlyWhatACounterDoes, which it actually describes. The new class gets its own comment saying the roles belong to the whole server, which is why it must drop them.

No new test is needed. The existing tests already exercise the helpers: psql as the clerk must still succeed and fail in the same cases, the role must vanish afterwards, and the idle-timeout wait must still end before kreiraj returns 1. One behaviour carries over unchanged: if the server never releases a session, the loop waits without a bound. That is a separate question and not something to address here. I'll run the server-backed suite to confirm nothing shifted, including that no t_blagajna roles are left over after a run.